A front end such as the command-line tool has no single, reliable way to learn that a main window command has finished, or whether it succeeded. Today it has to guess: it waits for a worker or for the sequence, then reads separate "last outcome" or "last sequence result" state. Each kind of command ends differently, and commands that are refused or cancelled before starting anything report nothing. What is wanted is one end-of-command notification that carries a success verdict. It must come exactly once for every command, including one that never starts anything. The callback interface should also say which threads make each call.

The callback interface now has progress, log, lamp, cursor and Yes/No calls, but nothing marks the end of a command. The CLI works around this. For single-memory commands it calls WaitForWorker and then reads LastOutcome. For Read ECU and Write ECU it calls WaitForSequence and then compares LastSequenceResult. A command that returns NotEnabled, Ignored, Cancelled or Refused simply returns, so the CLI has to special-case a result other than Started. Each command has its own ending, so every front end must know all of them.

I want one virtual call, JobEnded(bool ok), that is a job's last call and is made exactly once per job. The hard part is defining what a job is and on which thread it ends. ON, OFF, Read ECU, Write ECU and the single-memory commands are jobs, and so is the automatic OFF when it runs. A command that starts nothing ends on the main thread before it returns; in MainCommands that means wrapping every early return in EndJob. A sequence job ends in the last call it posts, after SequenceRunning is false again, so a window can start the next command from inside JobEnded. A single-memory job ends on the worker's thread once WorkerDone is set, which may happen before the command returns. That is why the CLI must record the number of jobs already ended before it calls the command, rather than after.

The nested workers are the trap. Read ECU and Write ECU run single-memory workers as steps, and those workers must not end a job. SetEcuBusy will set a flag on the adapter so that a worker knows the sequence owns the job. The job bodies will return their success so that the sequence can report it. A simple "last result" variable would have kept the old race, where a fast worker finishes before the caller looks. A per-job callback gives no such gap.

While I am in the header, I'll note for each callback which thread calls it: the three threads, the sequence thread or the worker. Tests should check several things. Each command gives exactly one JobEnded with ok false on every refusal path. A worker inside Read ECU gives no JobEnded of its own. A single-memory worker's verdict reaches the call. The automatic OFF counts as a job only when TimerVccOffFired actually starts it.